When flushing a synced file fails, the run takes back its counts and reports the failure, but the file keeps its recorded base. On the next run, a side that lost the file may look like a deletion and be deleted on the other side too. A failed file should be copied back instead.

Today `unflushed` goes through the flush failures in the batch. For each one it subtracts that item's uploaded, downloaded and conflict counts from the report and calls `failed` with the path and error. The entries in `items_` hold only the shown path and those three deltas. So when a flush is not trusted, nothing from that item reaches the state. The base recorded for the file stays as if the transfer had landed. If the data never reached the disk, the next comparison sees the base, sees the file missing or wrong on one side, and treats that as a change to spread.

I want to forget the base for every item whose flush fails. Without a base, a side that lacks the file gets it copied back and never causes a delete on the other side. The rule is conservative, but it covers a truncated write and not a vanished file, since a file that can no longer be opened fails no read-back. To do this, each item needs its key, so `items_` stores `k` alongside the path. The key goes first in the aggregate initialisation, so the item struct must declare it first. I then call `state.drop_base(id, item.key)`. I still need to check whether State already has `drop_base` or whether I have to write it. A test should force a flush failure, then run a second sync. It should check that the file is restored and not deleted on the peer, and that the counts stay as they are taken back today.